When the source files share no folder at all, for example files directly under "/" or spread across "/home" and "/opt", the common root comes out empty. The list then has nothing sensible to show as the root, and the shown paths are off. The common root should fall back to the file system's root ("/", or the drive such as "C:") with a correct depth. Paths should be shown from the first folder below that root, with no letters of their own cut away.

Today computeCommonRoot gives an empty string when nothing is shared. Two top-level files give "" with depth 0, and paths that diverge at the first folder probably end up the same way. An empty root can't be shown, and it doesn't describe where the files really sit. The natural answer is the longest prefix they truly share: "/" on Unix, and the drive ("C:") when the paths differ right after it. The depth still counts the deepest folder chain below that root. For "/home/u/m/a.csv" against "/opt/v/n/b.csv" that is 3. For "C:/A/m/a.csv" against "C:/B/n/b.csv" it is 2. Files sitting directly at the top give 0.

The second risk is the display. The cut position is probably worked out as the root's length plus a separator, and that goes wrong for "/", which already ends in the separator. It would eat the first letter of every path. With the root set to "/", CommonRootPosition has to be 2, so ShownPath returns the path without only its leading slash (p1.mid(1)). CommonRootWidth must match the width of "/", and the root label must read "/". I'll add data rows for the top-level, the split-top and the drive cases, change the old empty expectation to "/", and extend calculateCommonRoot to check the label, position, width and shown path.